When a verb is the first word of a two-word verb such as "found out" or "takes place", the synonym chooser still offers broad synonyms for it. It also applies synonyms the user ticked for that word elsewhere, which breaks the phrase. At such places only synonyms that fit the whole phrase should be offered or applied.

At present `FitToSentence` treats every verb the same. `offersAt` only checks the place, fixed terms and exclusion. `tickedAt` adds any synonym the user chose for the word and class. `offeredAt` lists the shipped rows and the broad offered rows too. So "found" in "found out" can turn into "established", or into whatever the user ticked for "found" in another sentence. The store can now say whether a verb and the next word form a pair. That lookup costs a store call per entry, so I keep a per-entry cache. It is a vector of optional bool, reset in `learn` alongside `m_fitting` and `m_terms`, and filled lazily by a private `isPhrasalVerbAt`. A store failure counts as no, so the chooser behaves as it does today rather than blocking offers. I ask only for verbs joined to the next word, and I lower-case that word.

At such a place the user's chosen synonyms are not appended, though unticks still remove entries. The offer list comes only from the fitting list, and `offersAt` and `hasOffersAt` say no when nothing is ticked. Tests should cover "found out" with a ticked synonym for "found" elsewhere, a file without the table, and a store failure.